When the print system cannot be reached, the operator sees raw operating-system error text such as "Connection refused" inside the message. That text means nothing to them. A queue that rejects jobs never shows the reason the administrator gave with the rejection. A card job seen printing is taken as printed right away, so a printer that aborts, stops or cancels it a moment later goes unreported, and the cards are marked as printed. Operators should get plain reasons, the print system's own explanations where it has them, and a true outcome for jobs that fail soon after starting.

Today the print-system layer turns failures into operator text too early. `Printers::unreachable` is a string built by `unreachableText(why)`, so the `cupsLastErrorString()` text ends up inside the dialog. `refusal()` returns finished sentences: "tidak ditemukan" with the CUPS reason, or "sedang tidak menerima pekerjaan cetak" with no reason at all. It also treats the print system as unreachable only when a probe `httpConnect2` fails. `lastError()` flags unreachable only on `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, so a connection dropped mid-write (a broken pipe, say) probably reads as an ordinary refusal rather than a lost print system.

The fix I want is to have the layer report facts and let the preview word them. `Printers` gets a bool plus a reason kept for the log only. `refusal()` returns a kind (none, no such queue, not accepting, unreachable) with the system's own words. For a queue that rejects jobs, those words are its state message, which is what `cupsreject -r` sets. A shared `notReached(status)` decides reachability in both the printer listing and `lastError()`. I prefer this to trimming the parenthetical out of a ready-made string, because the preview then chooses the sentence, and the fake print system in tests can state a refusal without copying Indonesian text.

The second problem is how a job is watched. As I read it, a job seen in Processing ends the watch and counts as printed, so a printer that aborts or jams a second later is never noticed. Instead, a job seen printing should be read again until it reaches a final state or the two seconds run out. Only a job still printing at that point is taken as printed. The two-second limit has to be measured by a clock, not by counting pauses, since each read of the job's state can itself be slow. With 700 ms reads, that means two reads, one pause, and no more than 2000 ms in total.

There are several edge cases. A job that goes from printing back to pending on a stopped queue should get the queue-stopped message, not a failure. When the queue has no message yet, the job's message explains the fault. For Stopped and Aborted, the job's own message comes before the printer's, and the printer's message is used only when the job has none. Cancelled becomes its own "dibatalkan" outcome. A held job's message should no longer carry a raw keyword. I also need to check that `JobStatus`'s reason field becomes a job message plus a printer message, and that `jobStatus()` asks for both.

Other pieces follow from this. The fake print system needs boolean unreachability with a separate reason, refusals as the new struct, a simulated clock with a per-read cost, and counts of reads and waits. The queue-window test should gain a case where the job is aborted while printing. In that case the job is sent, nobody is marked, and the queue keeps its two entries.

For the tests, the unreachable message should end at "tidak dapat dihubungi", with no system text in parentheses, both before the dialog and when the connection is lost while sending. Each queue-refusal kind should produce its exact sentence, and the rejection reason should appear in parentheses. Every job case should pin its exact number of pauses, and the number of reads should be pauses plus one whenever nothing was refused. The slow-read case should prove that the two seconds hold however long reads take.